Opening a pack archive reads the whole archive twice: once to look at every header and once more to write the files out. For large or compressed packs this roughly doubles the time before a pack can be used, because skipping entry data still means decoding it. The file can also change between the two reads, which needs its own error. Packs should open in a single read. The same refusals and limits must still apply, and links must still only be made after every entry has been checked.

Right now `OpenPackArchive` calls `ReadHeaders`, which walks the archive with `archive_read_data_skip`, collects every `EntryHeader` and runs `CheckEntryList` over the full list. It then makes the temporary folder, takes the top folder name from the collected headers, and calls `Unpack`. `Unpack` opens a second reader on the same descriptor and compares each header against the one stored before, failing with `pack.error.changed` if they differ. So every pack is decoded twice. On a compressed stream a skip is not free, because the data has to be decompressed to move past it.

I want one pass. Every entry gets checked on its own and against the entries before it before any of its bytes are written. The checks that need the full list run after the loop. I'll use an incremental checker, `EntryListCheck`, with `add`, `finish`, `count` and `top`. It lives in the checks code, and I need to look at how it splits the work that `CheckEntryList` does now. I thought about keeping the header pass and just making it cheaper. The cost is the decoding itself, though, so that would not fix anything. Writing as I go also makes the second-read comparison pointless, so `pack.error.changed` goes away here. Its text key is probably unused after this and should be checked.

Naming the pack folder needs care. It used to be chosen after seeing every header. Now it is made lazily, at the first entry with a non-empty place, from `check.top()`. That is only right if `add` refuses any later entry whose top folder disagrees, and I need to confirm `EntryListCheck` does that. If no entry ever has a place, the folder is made after the loop with `PackFolderNameFor(path)`, so `OpenPackFolder` always gets a folder. An archive whose first header fails to read, or that holds no entries, is still reported as `pack.error.not_pack`. A failure on any later header is reported as damage.

Some entries are written before a later one is refused. That means a failed open can leave files in the temporary folder. I need to check that the `UnpackedFolder` holding `pattern` removes it when the opening fails. Symbolic links stay deferred until `finish` has passed, so nothing is ever written through one. The entry count cap used to be checked by reading one entry past it. It now has to come from `add`, so a huge entry list is refused early and not read to the end.

Two smaller costs go with this. `MakeFolders` walks and creates every component for every entry. I'll give it a `last` argument so it can return early when the folder is the same as the previous one, since entries of one folder usually come together. An empty relative path matches the initial empty `last`, which is fine because the pack folder already exists by then. The 64 KiB stack buffer becomes a single 1 MiB buffer inside `Unpacked`, reused for every file. The size and total caps are still enforced on what `archive_read_data` returns.

Tests should cover several cases. A normal pack with a top folder unpacks under that name. A pack with only root-level entries gets the `PackFolderNameFor` name. An empty archive and a non-archive both give `not_pack`. An entry refused after earlier files were written still fails the whole open and leaves nothing behind. Count, size and total caps still trigger. Links only show up when every check has passed, including the checks in `finish`.